Today the drop handling of the file list can only be driven by a real QDropEvent, which makes it awkward to exercise in tests or to trigger from other code. Drag-and-drop onto the list should work exactly as it does now: files dropped from outside go to the intake, and a row dragged within the list is swapped with the row under the cursor. That same behaviour should also be reachable without building a drop event.

At present dropEvent hands the whole QDropEvent to lvFilesDragDrop. That function accepts the proposed action and then reads three things from the event: the source, the mime data and the drop position. When the data has URLs and the source is not this view, it passes the local files to m_intake.dropFiles and turns any exception into intakeFailed. When the source is this view, it finds the first selected row, maps the position with indexAt, and calls ReplaceLvItems. A test or caller wanting that logic has to build a QDropEvent and deal with its action semantics, even though the logic only needs those three values.

I'll change lvFilesDragDrop to take the source, the mime data and a viewport-coordinate point. The event-specific acceptProposedAction call moves into dropEvent, and the header comment will say what pos means. Nothing else in the logic changes: a null source with URLs still goes to the intake, and an invalid target or no selected row still returns early. Tests should cover an internal row swap at a given point, an external URL drop reaching the intake, and a failed intake emitting intakeFailed.